The mip chain tests are longer than they need to be. The even-side check recomputes its expected pixels with its own per-channel helper and the same (sum + 2) / 4 rounding the downsampler uses, so it largely mirrors the code rather than stating the answer. The even and odd downsampling cases also sit in two separate tests that cover one behaviour. I want the downsampling check to be shorter and to state its expected result directly, while it still catches mixed-up channels or neighbours and odd rows or columns that get dropped.

Right now EvenSidesAverageEachTwoByTwoBlock builds a 4 x 2 picture whose four channels all depend differently on x and y. It downsamples that picture and then loops over both output pixels and all four channels. For each one it sums the matching 2 x 2 block through a small Channel helper and compares against (sum + 2) / 4. OddSidesKeepEveryRowAndColumn is a separate test that uses a 5 x 3 picture with a bright last column and row. Channel is used only there and inside Mean.

Recomputing the expectation this way copies the implementation's rounding into the test. If the rounding rule and the test ever drift together, the test cannot notice. I can work the expected values out by hand instead. With v = x * 40 + y * 100, the left block holds v = 0, 40, 100, 140 and the right block holds 80, 120, 180, 220. That gives the pixels 0xDC4623B9 and 0xB4964B69. Every channel sum in both blocks divides evenly by four, so no rounding choice affects these values. Two literal pixels compared in one EXPECT_EQ on the vector are clearer than a nested loop. They also still show a swapped channel or neighbour, because each channel varies differently across the picture.

I'm merging the two tests into one, DownsamplingAveragesTwoByTwoBlocksAndKeepsOddRowsAndColumns, because both exercise Downsample on a single level. The even picture becomes `even`, and its result becomes `half`, so those names don't clash with the odd case's `picture`. I keep the ASSERT_EQ checks on width 2 and height 1 in front of the pixel comparison, so a wrong size fails clearly before the vector is compared. The odd-side part stays as it is. Once the loop is gone, Channel has only one caller, Mean, so I inline the shift-and-mask there and drop the helper. The header comment just gets reflowed.

What the test must still pin down: exact 2 x 2 averages per channel on even sides, output sizes, and the odd-side behaviour where the last row and column survive and the mean colour is kept. I'll leave the level-count test alone. Tests elsewhere in the suite are being trimmed along the same lines, but this file needs no changes beyond the ones above.